When one tree-building operation runs inside another, such as a root's expansion during the root's build, the inner one switches grid drawing back on too early. The view then redraws partway through. Nested operations should leave drawing off until the outermost one finishes, so the view draws once.

Today the RedrawOff guard on OutlineGrid always calls setRedraw(true) in its destructor, whatever state it found. When guards nest, the inner one turns drawing back on while the outer operation is still building rows. Callers have been patching around this. ExpandAllNodes_Click switches redraw off again after each ExpandRow. ClearTree forces setRedraw(true). The fix belongs in the guard: it should record grid.redraw() when it is built and restore that value when it ends, on every path, exceptions included. I prefer this to a depth counter on the grid. It keeps no extra state on the grid, and it respects drawing that was switched off by other means, which should stay off after a guard finishes. Once the guard does this, the workarounds in ExpandAllNodes_Click and ClearTree have to go. ClearTree's switch-on probably also needs a look at other callers that relied on it.

A test should nest one guard inside another, including a guard that unwinds through a thrown RuntimeError. It should check that drawing stays off until the outer guard ends, and that redrawChanged fires exactly false and then true. It should also cover a grid that is already off before a guard starts and check that it stays off afterwards.